The GUI test fixtures each repeat their own environment setup: temporary, data and settings directories, a saved desktop font, and a helper that strips display variables. Every editor test should instead get its own directories and a restored font from the base fixture. Fixtures should only add what must happen before start-up, so the duplication stops drifting.

The program-level test has a small helper, nodisplay(), that copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It is called twice, once for the "none" case and once for the "unreachable" case. Meanwhile the base Editor fixture is taking over what the UserTools and Settings fixtures each did on their own: pointing TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME at a per-test directory, saving QApplication's font, and restoring all of this in TearDown. A beforestart() hook handles the one thing SavedSettings needs, which is writing a prefs file. Since I am already removing per-file helpers in this pass, I am also folding nodisplay() into the test.

I want "none" to start as a copy of the system environment, which is what offscreen still holds at that point. I remove the three variables from it in a loop. Then "unreachable" is copied from "none" before DISPLAY=:4711 is inserted. Offscreen gets QT_QPA_PLATFORM only after "none" has been copied from it, so the ordering matters and has to stay that way. The behaviour is unchanged, so the existing expectations on exit status and message already cover it.